The parallel-pack tests carry setup that other tests now need as well. The hook that makes a source file read one byte short, as if it shrank after its size was taken, lives privately in this test file. Packing ../objects into objects.kob is spelled out by hand here and in the layout tests. Both read-ahead bound tests repeat the same loop that writes numbered files and registers their names. I want that setup shared and the duplication gone, with every test checking exactly what it checks today, so upcoming tests (a file that grows, archive reuse) can build on it.

Today this file builds its own fixtures. Its pack helper calls packFolder with "../objects", "objects" and "objects.kob" written out, then removes the archive. A file-local fread wrapper, shrinkingRead, returns one byte fewer whenever the requested length equals kShrinking (12345). The ShrinkingReads guard installs it through SetSourceRead and clears it on destruction. The two ReadAheadBound tests each run a loop that writes count files named f0, f1 and so on under a TempDir, using textBytes with the index as seed. They register each path in a NamePool and then build a ReadAhead, with the dir path length plus one as the prefix to strip.

The support code is gaining what this file keeps to itself. packObjects wraps the same packFolder call and also passes the new reuse flag. SizeChangingReads makes a file of kShrinks (12345) bytes read one byte short and one of kGrows bytes read one byte long. The shrinking size is the same value as before, so the long-name test's n_short.con still triggers the short read once I build it from SizeChangingReads::kShrinks and hold a SizeChangingReads guard. I can then delete the local wrapper and guard. The shared version probably installs its hook through SetSourceRead the same way; that needs a look when I check the support source. The local pack keeps its own job of removing objects.kob after each run, so only its packFolder call changes.

For the read-ahead tests I fold the loop into one local helper. It takes the dir, the name pool, the compression pool, a count, a size, and optionally one index that gets a different size. A default bigOne of ~0u means no file is big, which covers the cancel test's six equal files. ReadAhead owns reader work against the pool and is referenced by address while it runs, so I don't want to rely on it being movable. Returning it by value from a helper could fail to compile or invite a subtle bug. Returning a std::unique_ptr sidesteps that, at the cost of switching the callers from dot to arrow access. That means including <memory>.

One catch: ASSERT_TRUE returns void from the enclosing function, so it cannot appear inside a helper that returns a pointer. I use EXPECT_TRUE for names.add instead. A failed add is still reported. The test then carries on, and take() would likely flag the missing file anyway, which is acceptable.

Ordering shifts slightly. The files are now written after the CompressionPool is constructed. In the cancel test they are also written after g_cancelPack is set to 1. Writing files and adding names shouldn't consult either, and the ReadAhead is still built last, after every name is in the pool. That was the invariant that mattered, since its count has to match what the pool holds. The bound test still uses 100000-byte files with index 10 at 3000000 bytes and a 500000 bound, so its expectations carry over unchanged.

Tests should keep pinning what they pin now. The long-name test must still produce identical archives and progress lines for every thread count, with one file coming up short. Files held ahead must stay within the bound, with the oversized file held alone. After a cancel, only the file in hand may be held, and every share must be returned at the end. If these pass unchanged, the shared helpers carry the same behaviour as the local copies did.